The Device menu offers only "Settings...", so there is no way from the main window to set up remote control or to look at its log. Users need menu entries for both. The entries should stay unusable until a remote control is actually present, since before that there is nothing to configure or read.

Today kDeviceMenu holds one entry, deviceSettingsAction. ConnectMenus wires the segment copy actions and hands the context actions to the segment list. The MenuActions struct needs two more QAction pointers to receive the new entries. The menu table is the natural place for them. I put a separator after Settings so they read as their own group, then "Remote control..." and "Remote log". The ellipsis marks the first as opening a dialog. The second has none and probably just shows a window.

In ConnectMenus I disable both actions at once. The window exists before any remote control is attached, and until AttachRemote runs the dialog and the log have nothing to act on. I do this here, not in EnableMenus, because EnableMenus may re-enable things on every refresh. That needs a look, so AttachRemote does not get overridden. AttachRemote has to enable the actions and connect them to remoteControlAction_activated and remoteLogAction_activated. The window keeps the remote in a QPointer because the remote may be destroyed before the window, so the slots must check it and the actions should probably go disabled again when it disappears. A test should check that both actions start disabled, become enabled once a remote is attached, and that triggering them with the remote already gone does not crash.